Converted files come out without the source's tags such as title, artist and album, or at least the user has no way to decide whether those tags carry over. Add a checkbox to the WAV options dialog that lets users turn tag copying on or off. The choice should be remembered between sessions and should be on by default, so a fresh install copies tags unless the user switches it off.

The options dialog, COptionWavDlg, already handles several boolean preferences the same way. KeepTree, DisplayInfo and NotDisplayErrInfo are each an int member bound to a checkbox with DDX_Check. Load() reads each one through settings::Read, and OnOK() writes it back with settings::Write before EndDialog. The job side reads these same settings in ReadJobSettings. Tag copying has no setting anywhere, so nothing can tell the job whether tags should be copied. The simplest route is a new IntSetting in the General section, stored as "CopyTags" with a default of 1, mirroring kKeepTree. That way the existing Read and Write helpers handle storage, and a machine with nothing stored still reports "on".

Across the code, this means a new m_bCopyTags member on the dialog, an IDC_COPY_TAGS control in the resource, and a copyTags field in JobSettings filled from the setting. The output path that actually writes tags still needs a look to make sure it honours that field. Tests should pin down the default of 1 on a fresh machine, with nothing written. They should check the stored name and section, and that writing 0 makes ReadJobSettings report false. At the GUI level, the box should be ticked by default, unticked when 0 is stored, and pressing it then OK should store 1.